When saving user defaults fails, for example because the disk is full or the folder is read-only, the change stays in memory but nothing says so, and the failure goes unnoticed. A single log line naming the file and the reason is wanted. Temporary files left behind by a killed run should be cleaned up on the next start.

Today persistLocked returns without a word when createDirectories fails. When writeFileAtomically returns false, it just leaves appFile_ as it is. The change is already in app_, so it survives in memory, but nobody learns that the file is stale. I'll treat both failures as one case and log the path and strerror(errno) with systemLog, never the value. Logging on every failure would flood the log, because a full disk fails each change the same way. So I'll keep the last logged reason in a new member, writeFailure_. I log only when the reason differs, and I clear it on a successful write so a later failure is reported again. loadLocked also has to reset it.

A killed run can leave the atomic writer's temporary files next to defaults.json. On load I'll remove them before reading, probably matching whatever naming writeFileAtomically uses. That naming still needs a look, so I don't delete unrelated files.

Tests should check three things. Repeated failures with the same errno log once. A different errno logs again. A success followed by another failure logs again. Leftover temporaries should be gone after load, and defaults.json itself must remain.